The block-inflate loop is slower than it should be on match-heavy data. Each iteration refills the bit buffer and only then looks up the next code's table entry, so that load waits until a match's copy has finished instead of running alongside it. I want the hot loop restructured to recover that time. Output must stay byte-identical, and every existing rejection must still hold: malformed codes, out-of-range distances, and output overflow. Literal-heavy and match-heavy streams should both improve, or at least not regress.

Today the loop calls in.Refill() at the top of every pass and then runs Lookup on the literal/length table. Lookup follows link entries and records saved for the extra bits. The literal path tries to decode a second literal without refilling when in.Count is at least 20, and refills when that second code is not a literal. The length path does its distance Lookup directly and then calls CopyMatch. So the next literal/length entry is only fetched after the copy, at the start of the next pass, and that dependent load is exposed every time.

I plan to keep one entry, next, always fetched ahead. It is primed before the loop. After a literal, I refill only when Count is below 20 and then index lit with the low bits. After a match, I refill once the distance is validated and fetch next before CopyMatch, so the load overlaps the copy. The top of the loop then works from next: it resolves a link inline (drop the root bits, index with Peek(ExtraOf)), sets saved, and drops the code. I am not keeping the second-literal special case, since prefetching covers it more generally.

The distance path loses the guarantee that the top-of-loop refill gave, so it needs its own check: refill when Count is below 28 (a 15-bit code plus 13 extra bits). The prefetch near the end of input reads bits past the real stream. I still need to confirm that Refill pads safely there and that end-of-block and invalid kinds are handled further down before that speculative entry is ever used. Tests should round-trip long literal runs, dense matches, codes long enough to hit link entries, maximum-extra distances, truncated input, and a destination that fills exactly.